Project snapshots currently take in files they should never hold. This includes credential and token files under the source tree and the project's own blotter. It also includes anything reached through a link that points outside the source folder. A custom .snapshotignore can even drop the default exclusions. Two snapshots taken with the same label in the same second get the same id, so the second one overwrites the first. Label checking only refuses separators. Snapshots need to leave those files out, keep every take distinct, and give a clear reason when a label is refused.

Today a snapshot id is built from the label and the current second, through snapshot_id(label). The document is then written straight to _tm_snapshot_file(dir, id) with write_snapshot, and take_system_snapshot follows that pattern. When two takes with the same label land in the same second, they resolve to one file and the later silently replaces the earlier. Label validation is a yes/no is_valid_label that rejects "/", "\", "..", NUL and invalid UTF-8. It says nothing about why a label failed, and it lets through names that would collide with non-snapshot files in the store.

For the collision I want one writer that claims an id instead of assuming one. I'll call it write_new_snapshot(dir, header, files, when). It starts at snapshot_id(label, when), steps forward a second at a time until the name is free, writes through a temporary, sets header.id, and returns the id. The caller reads the clock before building the timestamp and passes that time in, so the id's second comes from a fixed instant. I prefer this over adding a counter suffix because it keeps the existing id format. Ids stay parseable, and a later id still sorts after an earlier one. The temporary must be a dot-file so a leftover is never mistaken for a snapshot. The loader tests in the store now expect ".ui_2.new-1234", "REPORT_x", "MILESTONES" and links to report 404. Project and system snapshots both have to switch to the new writer.

For secrets, the exclusion of credential-bearing paths cannot live only in the ignore pattern list. A .snapshotignore that replaces the default list would then remove it. So the secret rules apply regardless of the user's patterns. They cover security/ folders (including under .orvex), keys/ and tokens/ directories, and orvex_blotter.json, which carries the edit token. These files count as ignored, so the reported files_ignored stays meaningful.

Links need a different rule. A link that resolves inside the source tree is fine: alias.html pointing at index.html should be captured with the target's content. A link that resolves anywhere else is dropped. That covers a file in the temp area, the project's own keys folder outside source, and a directory link to an outside folder. The system snapshot's root files get the same treatment relative to the data root, via link_stays_inside on the canonical root. Links are not part of the ignored count, so the expected count stays exactly five secret files.

Labels move to label_problem, which returns an optional message beginning "Invalid label: ". The reasons are separators ("cannot contain"), NUL, bad UTF-8, a leading '.', the "REPORT_" prefix, and more than kMaxLabelBytes ("at most 200"). The empty label, plain names with spaces and dots, multi-byte UTF-8 and exactly the maximum length remain accepted. Callers that used is_valid_label still need a look so they surface the message.

The tests should pin down several things. The sorted key list after a hostile setup should contain only alias.html, index.html and src/App.jsx. The ignored count should be five. Two same-label takes should get distinct ids and keep their own contents. Three writes at one instant should take consecutive seconds and leave exactly three entries whose names do not begin with a dot. Each refused label should carry its specific reason.